Several test sources have drifted from the project's code formatting style. Initializer tables, long argument lists, test-case rows and include blocks are wrapped and aligned by hand, each in its own way. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. I want the test files brought into line with the formatter's output so that it leaves them alone. The tests must keep exactly their current meaning: the same cases, names, input strings and expected values.

The profile reader/writer test file is hand-laid-out in many places. The key name table kKeys and the ValuesOf return list use column alignment that the formatter would redo. The kDefaultValues rows carry trailing comments at a fixed column. Defaults() puts an if and its else on the same lines as their statements. The ReadRow and WriteRow entries wrap arguments wherever they happened to fit. The designated initializer for kSaved packs several fields per line. None of this is wrong, but it is not what the formatter produces, so the formatter probably flags or rewrites the file every time it runs. The other test files have the same problem: hand-wrapped lambdas passed to WhenModal, a long ternary, and include blocks whose grouping differs from what the formatter sorts to.

The fix I want is simply to run the formatter over these files and accept its output. I could adjust the formatter's settings so it tolerates the hand layout, or add off/on markers around the tables. Either would leave the style inconsistent across the tree, and markers spread. The hand alignment does not carry any meaning the formatter's layout loses. The column comments on kDefaultValues still name each group after realignment. The one-key-per-line form of the Defaults({...}) lists in the "prefixes" and "decimals" rows is, if anything, easier to read. So I take the formatter's layout wholesale, with no hand edits on top.

The edge case I have to check is the string literals split with "\0" "7". They are written as two adjacent literals on purpose, because "\07" would be read as a single octal escape. The formatter moves the second piece onto its own line. Adjacent literal concatenation still joins them, and the s suffix on the last piece still makes the whole thing a std::string that keeps the embedded NUL. So the "empty_values_read_as_defaults" and "value_ends_at_a_nul" rows keep their bytes. The trailing comment on the "quotes" row stays attached to its line. The if/else in Defaults() gains line breaks but no braces, so it keeps the same control flow.

Include reordering is the other thing to watch. In the buttons map model test, the model's own header moves to the top on its own. In the GTK interaction test, the wx headers join the gtest angle-bracket group. Moving an include earlier can expose a header that is not self-contained. A main header placed first is the usual check for exactly that, and the wx and gtest headers should be independent of each other. It still needs a build to confirm nothing relied on the old order.

Beyond these files, I should run the formatter over the rest of the test tree too, so the whole tree is clean in one go rather than file by file. The panel controller test's RemapChangedWhileHeld values and the one-line Send method are part of the same pass. I will not touch production sources in this change unless the formatter also reports them, which still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged. The instantiated cases should keep the same names, so the reported test list is identical before and after. A second formatter run should produce no further edits.